Unpacking a package blocks whichever thread calls it until every entry is written. When that thread runs the user interface, the application freezes for the length of a large update. The caller gets no sense of how far along it is and has no way to cancel. Callers need a way to keep their event loop running while the entries are unpacked, to read how many bytes have been written out of the total, and to stop the work early. A stopped unpack should report a failure. The accessor for the failure text should be `errorString()`, matching the rest of the code.

Today `unpack` splits the entries into shares. It uses one share when there are fewer than `MinEntriesPerWorker * 2` entries, and otherwise `idealThreadCount` bounded by `MaxWorkers`. A single share is unpacked inline. Otherwise it starts a `std::thread` per share, falls back to unpacking a share inline when `std::system_error` is thrown, and joins them all. The stop flag is a local `std::atomic<bool>` passed by pointer into a const `unpackEntries`. Workers set it on failure so the others break out early. Nothing outside `unpack` can reach that flag, and nothing counts bytes, so a caller can neither cancel nor show progress.

I'm moving the stop flag and a byte counter into the object as atomics, `m_stop` and `m_unpackedBytes`. Both are reset at the start of each `unpack`. `unpackEntries` stops being const and loses its pointer parameter. Its failure lambda sets `m_stop`, and it adds each chunk's `got` to the counter after that chunk is written. `stop()` only stores `true`, so it is fine to call from the tick while workers run. `totalBytes()` sums the entries' `uncompressedSize`. I still need to check whether the link copies done in `copyLinkedFiles` should count toward progress; as planned they do not.

For the threads I'm using `BackgroundWork`, which `removeFiles` is also switching to. It replaces the same try/catch-around-`std::thread` pattern there, and it can wait while keeping the caller's events going and calling a tick. A plain join can't do that. When a tick is given, even a single share goes through `BackgroundWork`, because otherwise the calling thread would be busy unpacking and could never tick or receive a stop. When there is no tick and only one share, it stays inline as before.

Stopping needs care, since `m_stop` now means either "a worker failed" or "the caller asked". After the wait I check whether every worker's `reason` is empty. If the flag is set and none failed, the stop came from the caller. I report it through `fail` with an empty entry and "stopped before its end". If some worker did fail, the existing logic still reports the failure of the earliest entry. A real error is never masked by the stop message. Stopping must count as failure because workers simply break out of their loops, leaving entries unwritten while returning no reason.

Elsewhere, the header gains `<functional>`, the defaulted tick parameter, `stop()`, `unpackedBytes()`, `totalBytes()` and the two atomic members. Callers of `reason()` move to `errorString()`. Work now runs on threads the caller doesn't own, so anything relying on thread-local error state read afterwards is fragile. That is why `FilePlatform`'s `thread_local lastError` and `lastErrorText()` give way to `flushChanges` returning the message directly. `InstallationTransaction::flush` and its roll-back path then take the text from `flushChanged`.

Tests should pin down several cases:
- A `stop()` from within the tick makes `unpack` return false, with an empty `failedEntry()` and "stopped before its end" as `errorString()`.
- A successful unpack ends with `unpackedBytes()` equal to `totalBytes()` for an archive without links.
- With a tick, an injected failure still reports the earliest failing entry rather than the stop text.
- Without a tick, results and paths match the old behaviour for both the single-share and multi-share cases.
- The tick is actually called at least once during a long unpack.